The theme that views see comes from one program-wide global that the shell sets before views load. So every QML engine shares one theme, and an engine nobody prepared gets a null singleton and fails on a missing theme. Each engine should show the theme the program gave it, and otherwise show the default look.

Right now AppTheme keeps a QPointer g_theme that setInstance fills. The create factory hands that pointer to QML after marking it CppOwnership. That means two engines cannot have different themes, and if setInstance was never called, create returns null. A test that sets up a bare QQmlEngine has no way to get a theme without touching global state. The same move away from globals is happening in AppLocalizations, SecureStore and ErrorReporter, so I want AppTheme to follow the same pattern. The theme gets stored as a property on the engine under its own name, using the shared engine_objects helpers.

provide(engine, theme) attaches a theme to one engine. create looks it up on that engine, and when none is found it builds new AppTheme(nullptr, nullptr), which the engine owns. The constructor probably needs to cope with having no preferences and no system scheme. Callers of instance() and setInstance() have to switch to provide. The test should build two engines, one given a theme set to dark and one given nothing. It should check that the first reads dark and then follows a change in preferences, and that the second reads light.